A journal someone downloads can be sent again under a fresh session token and ranked a second time, because ranking never checks that the game started from the seed its token handed out. Daily-challenge games are also not held to their day's mode. Only games replayed from their own token's seed, and in the right mode for a daily token, should rank, and each ranked game's fingerprint should come back with the verdict so it ranks only once. Lines from older games must still parse. When the game cannot start on the server, the verdict should be retry, not rejection. The replay's own error text should be quoted as clean, bounded text.

Right now ParseVerifiedLine reads eight key=value words, mode through name, and Decide ranks a game once the claims match, the token is known and the submission is not too early after issue. Nothing ties the replayed game to the token. The same journal, sent under any valid token, replays the same way and ranks again. Exit status 1 falls through to the generic "its replay failed with status" rejection, even though that status means the game's own start-up failed on our side before it read any moves. GameReason only strips "wormlob2: " and cuts at 300 bytes. That cut can split a multi-byte character, and the text can contain anything the sender made the replay print.

The replay will now add seed and fingerprint to its verified line, so I extend the key list with "seed" and "fingerprint". To keep older lines valid, running out of words is accepted only at the seed key. Running out at fingerprint is still a failure, because a line with a seed but no fingerprint was never written. A seed is either "-", meaning the game chose its own, stored as -1, or a count no larger than 2147483647, since seeds are 31-bit. A fingerprint must be exactly 16 lowercase hex digits. I probably want VerifiedLine.seed and TokenInfo.seed to default to -1 so that old lines and old tokens, which carry no seed, compare as missing.

In Decide, after the existing token checks, I reject in two cases. The first is a token with a challenge date whose challengeMode differs from the replayed mode. The second is when either seed is negative or the two seeds differ. Requiring both to be non-negative is deliberate. Old journals and old tokens cannot rank through this path, because a missing seed on both sides would otherwise compare as equal. A ranked Verdict now carries v.fingerprint. I could enforce "ranks once" in Decide itself, but that would need shared state. A unique index on ranked fingerprints in the database enforces it no matter which process files the game, and Decide stays pure.

For exit status 1 I return RETRY with "the game could not start here". I also add ServerTrouble, covering NOT_STARTED or EXITED with code 1, so callers can tell our trouble from the sender's. It has to come before the generic "its replay failed with status" rejection. The fuzz harness traps on RETRY, so I should check that its outcomes never carry code 1.

GameReason now goes through QuotedDetail from server/logtext.h, which gives valid, printable, quoted UTF-8 of at most 200 characters. If the result is still over 220 bytes, it retries with limits of 150, 120 and so on down to 30, so wide characters cannot push a reason far past about 300 bytes. An empty quote, `""`, becomes "no reason given" as before.

Tests should pin down these cases:
- the honest line ranks and returns its fingerprint;
- an old line parses with seed -1 and an empty fingerprint;
- "seed=-" and 2147483647 parse;
- the parser rejects 2147483648, "-1", "x", uppercase or wrong-length fingerprints, swapped order, a seed without a fingerprint, and a trailing extra word;
- Decide rejects with the seed message for a mismatched seed, a self-chosen seed, an old line, or an old token;
- a daily token ranks in its own mode and rejects in the other.
The fuzzer's token needs a seed so that ranking stays reachable.